On a high-DPI screen, for example at ratio 2, a click, double click or hover right beside a label's opening can go to the wrong place. The mask's last device pixel is drawn there, but the pointer reaches the design beneath it. Hits should land on what is painted under the pointer. Picture boxes should also follow the pointer precisely, down to the device pixel.

Today PictureBox takes event->position() as it arrives. That position is already rounded to whole logical pixels. Qt also chooses the receiving widget by rounding the pointer to a logical pixel. When painting on a screen of finer pixels, though, each device pixel belongs to the logical pixel whose rounded edges enclose it. At ratio 2 these two rules disagree on every second device pixel, so where the mask meets the opening, the child widget receiving the event is not the one drawn there. Restoring the fraction inside PictureBox alone is not enough, because by then Qt has already picked the widget. So I am declaring a window-level HitWherePainted(QWidget*). It moves a press, double click or hover onto the logical pixel painted under the pointer, but only when that changes the widget reached, so the shift is always less than a logical pixel.

Inside PictureBox I add PointerPixel. It takes back the scene fraction, but only when the local position is whole and maps from the window's rounded scene point. That way events sent to the widget directly pass through untouched. Tests need the test harness to send QPointF positions. They should pin down two things at ratio 2: that the mask's edge device pixel goes to the mask and not to the design, and that plain ratio-1 hits stay where they are.